The three setters for replaceable services (SetErrorReporter, SetTargetOpener and SetFileDialogRunner) each carry their own copy of one small routine: keep what is installed, install the given function or fall back to the system default when it is empty, and return the old one. The copies can drift apart, and adding another such service means writing the routine again. These setters should share one behaviour, and callers should see no change at all.

Today each setter moves the current function out of its holder into a local (Reporter(), Opener() or DialogRunner()). It then assigns either the caller's function or one built from the system default (ShowErrorBox, OpenWithDesktop or ExecDialog), and returns the local. The only differences are the function type, the holder and the fallback. So I want one template in the anonymous namespace. It takes a reference to the holder, the replacement by value and the system function, and it is parameterised on the function type and the type of the system callable. Each setter then shrinks to one return statement.

Leaving the three bodies as they are would keep three places that must agree on a subtle order. The previous value has to be moved out before the holder is assigned, and the empty check must build the function type from the default. Keeping the order the same inside the helper preserves behaviour: previous is taken by move, then the holder gets either the moved replacement or Function(system).

A test should pin three things down for each setter. It returns the function installed before. Passing an empty function installs the system default, not an empty one. Setting the returned previous value back restores the original, so tests that swap in fakes and restore them keep working.